When the thin hairlines of an arch or cup letter break away in a scan, the letter falls apart into bare stems. Today those stems read as separate narrow letters, so "hand" comes out with "ll" where the 'n' should be, and "ham" with "lll" for the 'm'. An 'e' whose bowl broke comes out as a stem and a loose mark, like "l,". Such pieces should read as the whole letter ('n', 'u', 'm', 'e') again. Real narrow letters set close together, as in "skiing" or "mini", must still read as they are written.

The hairline-pieces pass already joins neighbouring pieces whose readings come from kPieceReadings when their whole reads better. The existing test LetterWithBrokenHairlinesReadsWhole covers broken letters in general, and CleanNarrowPairsStayApart makes sure real pairs such as "cl" or "ll" are not merged. A broken 'n' or 'm' is a different problem. Each stem reads well enough on its own as 'l' or 'i', so the current rule has no reason to prefer the whole, and the whole may not read strongly because the arch is gone. The tell is that a stem read as 'i' has no dot above it. The supporting logic goes in the hairline-pieces source: stem readings, arch and cup letter sets, a width limit for two or three stems, stem-top checks that tell 'n' from 'h', and a bar drawn back between the stems. That source also starts accepting a crescent read poorly as 't' as a piece, which is what a broken 'e' or 'c' can look like.

The test file needs a table-driven test, DotlessStemsReadAsArchOrCupLetter. It takes the word, the prefix, the hairline thinness, and a setting index, where -1 means every setting. The thin-3 cases ("hand", "bend", "ham", "gem") hold across all settings. The thin-4 cases only break cleanly in particular faces and sizes, so they are tied to settings 1 or 2. Those cases cover 'u' ("hunt", "dust") and broken 'e' ("bet", "hem", "get"). Iterating over the settings by index needs std::size, so I include <iterator>.

The risk runs the other way too. Real dotted 'i's and close stems must not be swallowed, so "skiing" (double i) and "mini" (stems beside an 'm' and 'n') join the clean-pair list at thinness 0 in every setting. The tests should pin down both directions: the full broken word reads back exactly, and clean narrow words are unchanged. Failure messages report the face, the point size and the thinness.